Output targets that are not regular files, such as devices, pipes or other people's files, should be refused before the device is asked for anything. That change breaks two tests. The "lost report" test relies on /dev/full, and the read test writes to /dev/null. I still need to prove that a commission run whose report stops accepting writes fails with exit 1. After the failed row it must not go on to the next one, and the report must hold only whole lines, never half a row. Writing a read to standard output with "-" must also keep working.

Today ACommissionWhoseReportIsLostFails sends the report to /dev/full and expects exit 1 and the "отчёт /dev/full не записан" message after "строка 2: готово". Once targets are judged up front, a character device is probably turned away before commissioning starts, so that test would pass for the wrong reason or not at all. The read test's "/dev/null" case falls for the same reason. Its comment even files /dev/null with terminals and pipes as having no header to check.

To make a real file fail mid-run, I cap the file size for the tool. The tool runs under prlimit with --fsize=80. The header is 49 bytes and fits, but a header plus a row does not. I wrap that in sh with SIGXFSZ ignored, so the write fails with "File too large" instead of the process dying. The exec'd program should inherit the ignored disposition. The tool's stderr goes through a pipe to cat, which has no size limit, and echo adds "exit $?" so I can still check the status even though run's own return value now belongs to the shell.

The test should pin down several things. Row 2 is reported done. No "строка 3" appears, so the run ends at the first lost write instead of carrying on. The message names the report path with "File too large" and is followed by "exit 1". The sheet needs a third row for the second check to mean anything, and I add a unit column. The report file must equal exactly the header line, because a partial row left behind would corrupt a CSV that other runs append to and check the header of. If the writer currently leaves a torn row, it needs to truncate back or write rows whole. That part of the writer still needs a look.

For read, I switch to "--out -" and assert that out starts with the header and has two lines. That checks that standard output gets a header and one reading, and that "-" passes the new target check.